Several people can open and save the same document at once. Today the last save silently wipes out the others' field edits. The server also has other gaps. It hands out or accepts a document number another document already holds. Drafts pile up without limit. A never-saved draft reopens with its "[UserName]"/"[Date]" tokens unfilled. A "saved for distribution" save moves the document on. A workflow edit can strand open documents on deleted or unhandled steps. A disk failure escapes as an error instead of a clear message. Attachment names with path separators or dots are accepted. The field picker misses non-text cells. Earlier attachments, bodies and workflows should be restorable.

Right now Update replaces d.values with whatever the form sent, so the last writer wins. If two people open a document and each edits a different field, one of them loses work. I want a field-level merge, and that needs to know what each form was given. The form sends its header back unchanged. So I put a copy number in header bytes that no client field uses, at offset 192, and set it in Query from db_.NewCopy. On save I fetch that copy's fields and revision. A field the copy changed is applied over the current values, unless someone else has changed that same field to a different value in the meantime; in that case the save is refused with kChangedSince. Refusing every save from an older revision would be simpler, but too harsh for forms edited in parallel. A stored document with an unknown or forgotten copy has no base, so it is refused as stale. A document never stored merges against an empty base. After a save, the copy records what it now shows: its base plus what it sent. Its next save then merges from that point.

Archiving interacts with this. The save that follows an archive should come only from the archiver's copy that was current when he archived, so I also require the copy's revision to equal the document's revision. I am narrowing the window for that save from ten minutes to two. Separately, status 1 today always advances the step. A save flagged SavedForDistribution should stay where it is and report "saved", not "submitted".

Numbers: BHQZ offers NumberKinds as stored. I will skip numbers another document of the same kind holds, with a bound at INT32_MAX so the loop cannot overflow. Update refuses with kNumberTaken when a positive number of a kind is already held by another record.

Drafts: every new query saves a fresh draft. Before saving one, I drop the user's oldest never-saved drafts so that, with the new one, he keeps at most kMaxDrafts. The database keeps their files as versions. A draft that is stored, has no values and is still at revision 0 should open as the new document it was. Its token cells get filled from the author's login and dates in yyyy-MM-dd, stored as "value|name" the way the form keeps values.

Workflows: SaveFlow accepts any definition with a name. I will refuse one with no remaining steps. For an existing flow, I also refuse when an open document sits on a deleted step. I refuse too when an open document sits on a step nobody handles: no step handlers on the document, no handlerCount, no authorIsHandler on the step, and not the start step. Restore of a workflow version goes through the same check, which is why FlowRefused is public. Restoring a body or attachments requires the document to still exist. The picker sheet currently fills only empty plain or string cells. Instead I replace every hinted cell with a string cell showing its hint, clearing the editor and format.

For failures, Reply wraps a new Dispatch. EFrameError still propagates, and any other Exception becomes a refusal saying nothing was saved. That relies on each write being one transaction, which SaveRevision and NewCopy should be. Upload refuses names that are empty, ".", ".." or contain slashes, unless the entry is marked removed.

Tests should pin these down. Two copies editing disjoint fields both land. The same field changed twice is refused. A save with a bogus copy number on a stored document is refused. A duplicate number is refused, and the offer skips it. Opening a ninth draft drops the oldest. Token defaults appear on reopen. A distribution save does not advance. A post-archive save from an older copy is refused. Deleting an occupied step is refused. Bad attachment names are refused. Picker cells show hints for date and list fields.